Code reading a zip archive can only list member names today. Before unpacking, callers need to know how large each member is once uncompressed, and whether it was recorded as a Unix symbolic link, whose content is the link's target. Both should come from the archive's directory, in archive order, without reading any member's bytes.

Right now ZipReader::names() walks the entries with zip_get_name and returns strings only, so a caller wanting sizes or kinds has to read each member. I'll add a separate listing, members(), that returns a small record per entry: name, uncompressed size and an is_link flag. I'm leaving names() alone so its current callers keep working. For each index I call zip_stat_index for the size, and report 0 when ZIP_STAT_SIZE isn't valid. A failed name or stat lookup throws ZipError with the archive path, the same pattern names() uses. Link detection reads the external attributes. Only when the creating system is ZIP_OPSYS_UNIX do I mask the high 16 bits with S_IFMT and compare to S_IFLNK. Entries from other systems are never links.

Edge cases: a negative entry count is clamped to zero. Names use ZIP_FL_ENC_GUESS, and I should check that this matches how names() decodes, so both listings agree. Callers that unpack probably should switch to this listing; they still need a look. Tests should cover a regular file's size, a folder name ending in "/", a Unix symlink flagged as a link, and a non-Unix entry with link-like bits that is not flagged.